Saving a program template keeps only the trip number, product code and description from the programming page. Alarm limits, delays, interval and the other settings are lost. A saved template should hold the whole page, so that loading it later brings the page back as it was. The "load template" action also does nothing useful yet.

Today on_m_actionSaveProgramTemplate_triggered copies three fields into the current LoggerRecord before taking a copy of it: the trip number (only if it parses as an int), the product code and the description. Everything else on the page, such as alarm thresholds, level and sensor checkboxes, delays and interval, reaches the record only if some other path already stored it. The template can therefore differ from what the user sees. Meanwhile on_m_actionLoadTemplateProgram_triggered only restarts the inactivity countdown.

I want one routine, readProgramForm, that reads the whole page into the record, and I want to call it here instead of copying fields one by one. That routine probably also needs the alarm-page mapping and the shown-unit-to-Celsius conversion in the form code, so values land in Celsius. The copy of the record stays after the read, because the record may go away while the file dialog is open. The load handler moves to that form file with a real implementation. A test should save a template with edited limits and delays, load it, and find the page restored.